The picture writer tests read the frame's file name from the last column of each log.csv row. The run log is about to gain more columns after frame_file, such as the frame rule, phase error and strobe details. Once they arrive, these tests would compare the wrong cell and fail, or pass by chance. The tests should find the frame file by the column's name, not by where it sits, so they keep checking the right value as the log grows.

In this test file, two tests check the frame file name with `rows[i].last()`. The first is the one that writes frames beside the pictures and expects "1.frame.png" and "2.frame.png". The second is the one where a frame cannot be written and expects an empty cell. That only works while frame_file is the final column of `recording::RunLog::kHeader`. The run log's column list now grows past frame_file: frame_rule, phase_error_deg, strobe, strobe_lit and pulse_phase_deg follow it. So `last()` would read pulse_phase_deg instead.

I look the column up from the header itself. I take `RunLog::kHeader`, trim it, split it on commas and find the index of "frame_file", all in one small helper that both tests use. Hard-coding a new index would break again the next time a column is added, and reading the header constant keeps the tests tied to what the writer actually emits. A plain comma split is enough here because header names contain no quotes or commas. I use `QStringList::value()` rather than `operator[]` so a missing column (index -1) or a short row gives an empty string and a clean test failure, not a crash.

The other checks by fixed index, `rows[0][1]` and `rows[0][kError]`, are columns ahead of the new ones, so they probably stay valid. The recording test elsewhere has the same `last()` habit and needs the same by-name lookup, taken from its own header row. The tests should still pin the frame names for written frames and an empty frame_file when a frame fails.